Several game test fixtures, including View, each copy the same setup and teardown: checking the harness started, saving and restoring g_gameState, resetting g_input, and clearing characters or effects. The copies have drifted apart in what they clean up. Tests should share one consistent world reset so no suite leaks state into the next.

Right now View derives straight from ::testing::Test. It owns a GameHarness built with NoData and a saved GameState. SetUp asserts initResult is 0, snapshots g_gameState and zeroes g_input. TearDown only clears g_characters and restores the state. Timed, Round and Creatures repeat the same pattern, but each tears down a different subset: effects, bullets, characters, the spawner, the camera's followed pointer. That mismatch is how one suite can leave bullets or a dangling camera target behind for the next. I'll move all of this into a shared GameWorldTest base that owns the harness, does the full save, reset and clear, and restores state afterwards. Each fixture then keeps only what is specific to it.

View still sets g_camera and the mouse position after calling GameWorldTest::SetUp, so the base's g_input reset has to happen first. View's tests use g_characters, so the base teardown must clear characters the way View's own teardown did. The base probably has to cover everything the four fixtures cleared between them, and I still need to check it also handles the camera's followed pointer. For tests, I want to confirm View's projection cases still pass unchanged, and that running the suites in any order shows no leftover characters or effects.